The settings dialog is built by one long function whose sections (paper, period, sizes, intervals, buttons) are separated only by comments. It is hard to read and change. Each section should stand on its own and register its own controls for Enter-moves-to-next-field, so adding a control to a section cannot leave it out of Enter navigation.

Right now CSyokiSetRekiDlg::Build creates the CEnterMovesFocus helper and the main QVBoxLayout, then builds every group box in sequence. Several widgets, such as the change and edit buttons, hensoku, optimise and dateColumn, are plain locals. Any Enter-navigation wiring for them therefore has to happen where they are in scope, far from where they are created. I want one private method per section, each taking the main layout and the enter helper. Each appends its group to the layout and calls enter->Watch on its own controls, locals included, before they go out of scope. I prefer this to promoting those locals to members just so a later step can reach them, because that would widen the class state for no other reason.

The header has to declare the five section builders. It forward-declares QVBoxLayout and tembra::CEnterMovesFocus rather than adding includes. Build only calls the sections, in the same order as before, so the dialog's layout should not change. Any old single Watch call at the end of Build probably needs removing, so no control is registered twice; that still needs a look. A test should check that the groups appear in the same order. It should also check that pressing Enter moves focus on from each watched control in every section, including the dialog-level buttons.